The script page and the query page each repeat the same start-of-run sequence by hand. Each writes a running message to the status bar, forces a repaint, asks to begin a statements run, and clears the panel if the user stops it. This duplication is easy to get out of step. One shared console behaviour should do this, so both pages start a run the same way.

Today TConsoleScriptPage::ExecutaRoteiro and TConsoleQueryPage::ExecutaConsulta each set panel 2 to their own text ("Executando o roteiro..." or "Executando a consulta..."). Each then calls SqlStatusBar->repaint so the text is drawn before the run blocks, and calls BeginRunStep(TRunStep::Statements). If that refuses, each blanks the panel and returns. The console already owns the status bar helpers, SetPanel and SetOutcome, so this sequence belongs beside them. I give TConsole a method that takes the text to show. It returns true when the step begins, and false with the panel emptied when the user stopped the run. It needs RunControl.h for BeginRunStep. A helper on a base page class is the other option, but the status bar lives on the console.

The order matters. The text must be set and repainted before BeginRunStep, because that call may block or ask the user. Clearing happens only on refusal, so a run that does begin keeps the text until SetOutcome replaces it. The callers keep their own clearing for failures after the start, such as the shared transaction failing. A test should check the panel shows the text during an accepted run and is blank after a refused one.